Diffing two large print plans uses far more memory than it needs to. Today the paired occupancy step rasterizes every distinct Z of both plans before anything is counted or measured. It holds the cells of every layer of both programs at once, so peak memory grows with the whole job instead of with a layer. Both the material (IoU) diff and the graded distance diff should be able to walk the Zs a range at a time and keep only that range's cells alive. Results must not change, and the rasterization pool must stay busy.

Right now paired_occupancy_by_z does everything in one pass. It sorts both plans' layers by Z with z_order and merges them into one run per distinct Z. For each Z it works out same_paths. It then builds one task per layer to rasterize across every Z, runs all of them through parallel::map, and returns a vector of ZCellsPair that holds every CellSet. The IoU diff and the graded diff both take that full vector, so the peak is the cells of all layers of both plans together. That is the cause. Once a Z's row has been counted or measured, its cells are never needed again, yet they all stay alive until the function returns.

The merge itself is cheap and small: two index orders plus, per Z, a pair of ranges and a flag. So I want to split the cheap planning from the expensive drawing. A PairedOccupancy object does the merge in its constructor. It keeps the spans a_ and b_, resolution_um_, rasterize_same_paths_, the orders, and a vector of entries, each holding z_um, the two ZRuns and same_paths. rasterize(begin, end) then produces the ZCellsPair entries for just that index range, and the caller drops each batch before asking for the next. ZRun moves into the class as a public nested type, and this file keeps a local alias so same_paths can still take it.

One alternative is a per-Z callback or iterator that rasterizes one Z at a time. That would starve the pool: a single Z has only a handful of layers, while the current code gets its throughput from putting layers from many Zs on the pool together. So I batch instead. batch_size() returns 32 times parallel::concurrency(), which gives every thread plenty of layers while keeping a batch's cells a small share of the whole plan. The task-building loop stays the same in shape. The only difference is that entry indexes the local out vector rather than the global Z index, so tasks from a batch land in the right slot of that batch.

The edge cases carry over. If same_paths is true and rasterize_same_paths_ is false, the entry is still emitted with empty cells. If it is true and the flag is true, only side A is rasterized. Zs present in only one plan get an empty run on the other side. When the final batch is shorter, end is clamped to size() by the caller. rasterize(begin, begin) should simply return an empty vector, and an empty pair of plans gives size() zero, so no batch runs at all.

Callers have to change. diff_programs loops over batches with std::min. Its row accumulation and final IoU arithmetic move into add_rows and finish_rows, so a caller that rasterizes the Zs itself can reuse them. graded_diff_programs turns into a GradedDiffBuilder. It keeps the finders spares and the gathered MeasuredZ rows across add calls and computes the overall stats in finish. Together these let one pass over the batches feed both diffs, which is what the builder's comment hints at. The remaining graded_diff_programs body still needs to be rewritten to drive the builder batch by batch.

A test should check that batched results equal the old single-pass results. That covers the rows, the totals, iou, identical, both_empty, and the graded mean, p95 and max. It should run on plans with more Zs than batch_size(), with Zs found in only one plan, and with same-paths Zs under both settings of the flag. It should also check that concatenating rasterize over several arbitrary splits gives the same sequence as rasterize(0, size()).